The console object mixes its text buffer and line editor with drawing, the font and key handling. This makes the editing logic hard to test or reuse without a screen. The console should keep only text and editing state, with a separate view doing the rendering and input.

Right now Console owns LoadFont, Draw, Toggle, the open flag and HandleKey. HandleKey is a switch over SDL keys that does submit, completion, backspace and the rest inline, and the header pulls in render/font.h. I am moving the screen and key side into a view object, gConsoleView. Console keeps plain editing operations such as SubmitInput, TypeCharacter, EraseBeforeCursor, Undo, HistoryUp, HistoryDown and MoveCursor, plus the Scroll functions, and it exposes Rows and WrapWidth so the view can page. Loading mode still has to repaint the screen, so Console talks to a small ConsoleDisplay interface that the view installs with SetDisplay at startup. That avoids making Console depend on the view.

In the video module, the view needs the screen dimensions when the window is created. So CreateWindow calls gConsoleView->SetScreenSize with the width and height next to where gEngine gets them. StartVideo now loads the font through the view. The tests that press keys and toggle the console switch to gConsoleView. They should confirm that editing, undo and bindings behave as before.